The end-to-end shell tests still launch the game at full size. They also check things a player never sees, and they miss two behaviours players rely on. A very quick tap of Escape in the main menu should still quit, even when the press and the release reach the game together. Apply in the settings screen should save the chosen resolution to config.ini, keep the other settings, and resize the window. These tests should run in a small window where they can. If either behaviour breaks, a test must fail.

The file has two tests. The first starts the game without config.ini in a 1280x720 window. It checks the window title and geometry through xdotool, presses Escape and expects exit code 0. It then checks the "config.ini not found" log line, checks that the log equals the console, and checks that no config.ini was written. The second test inspects /proc. It reads the process name from comm, checks how GLIBC_TUNABLES is set with and without a user value, and reads AnonHugePages from smaps_rollup unless the machine has huge pages turned off. Both tests run at full size, and frames under llvmpipe are slow at that size. Neither test covers the tap case or the settings Apply path.

I am narrowing the file to what a player does: Escape held or tapped in the main menu, the log beside it, and Apply in settings. The /proc and tunables checks depend on the kernel and the environment, not on play. I am taking them out of this file. Whether they still belong somewhere else, perhaps near the launcher, needs a look. For the plain Escape test I am replacing the full-size start with a shared helper, startSmall, in E2eLevels.h. It writes the 640x360 config and starts the game on a screen of the same size. The test keeps the earlier-run line in log.txt and still checks that log and console match, now with the console text attached to the exit-code failure. It also still checks for "Core Profile". The window title and size checks go, along with the config.ini-not-found line.

A tap is the hard case. A tap shorter than a frame reaches the game as a press and a release in the same poll. If the game only reads the key state, it sees the key up and never quits. Sending the key faster is not enough, because whether it lands inside one poll depends on frame time. So I stop the process with SIGSTOP, send xdotool's "key Escape", and send SIGCONT. While stopped, the game cannot poll between the press and the release, whatever its frame rate. I move the pointer to (5, 5) first, so the pointer is in a fixed spot before the key goes in. The test then expects exit code 0 within 10 seconds.

The settings panel needs more than 360 pixels of height, so this test cannot use startSmall. It writes an 800x600 config with fpsCap = 100 and starts on a 1600x1000 screen. It waits for the window geometry to read 800x600. It then clicks Settings, the first row's increment box and Apply, using the real layout functions from the menu layout header: buildMainMenuButtons, buildSettingsLayout and buildSettingRowBoxes. Using those functions keeps the click positions in step with the drawn screen instead of hard-coding coordinates. A short sleep between clicks lets the screen change, and a screenshot is saved for diagnosis.

The pass condition has two halves. First, the window geometry must reach 1280x720 within the timeout. Second, config.ini must load back with 1280x720 and fpsCap still 100. Before loading I set the saved width and height to 0, so the defaults of a fresh Config cannot hide a missing write. This test does not cover an edge case: if the resolution list changes, "the next resolution" after 800x600 may no longer be 1280x720.

Other files change with this. The header needs startSmall, and its MenuLayout include now points at screens/MenuLayout.h. Its comment also needs updating: it now says small-window tests are the ones that wait for game events.